While the Connect command runs, it processes window events. Remote scripts that look at the console during that time cannot tell that the cameras are still connecting, so they may act too early. The console should report that a connection is in progress until the command finishes, including on early exits.

CameraListController::ConnectButClick opens the camera inventory dialog and works through the connection steps. Those steps let window events run, so remote script requests can be handled partway through a connect. Nothing on the form records that a connect is under way, so the remote-command side cannot treat it as something in its way. The form already has plain flags such as Busy and Warned. I am adding a matching Connecting flag to MainWindowParts for the script side to read.

The flag is set at the very top of ConnectButClick. It has to be cleared on every path out of the function: the operator cancelling the dialog, failures, any early return, and exceptions. A qScopeGuard does this better than clearing it by hand at each return, which would be easy to miss. TrackController uses the same pattern for its running pointer.

I still need to check where RemoteCommands reads the flag, probably in Activity() or checkProgress(). A test should confirm that the flag is true while the dialog is open and false after both the OK path and the cancel path.